Loading a NIF model copies every particle vertex, vertex colour, rotation and particle record, plus every text key, into separately allocated containers, even though the file's bytes stay in memory for the whole load. For large effect files that doubles the memory and adds allocation time for data most callers never read. The effect blocks should refer to the array data where it already sits in the file and decode text keys only when asked. Every value read back must stay the same, and a truncated or malformed block must still be rejected while it is being read.

Right now the effect block constructors take the whole `NifFile*` as owner. `NiRotatingParticlesData` fills owned vectors with `ReadVectors`, `ReadColoursRgba` and `ReadFloats`, and `NiParticleSystemController` uses `ReadFloats` for its ten floats per particle. `NiTextKeyExtraData` goes through `ReadEntries` with `ReadTextKey`, which builds one `TextKey` (time plus `std::string`) per entry and uses `kTextKeyBytes` to bound the reservation. So every block copies data the stream already holds in memory.

For the fixed-size arrays I'll use the stream's typed `Array<T>(count)` and store `FileArray<T>` members. The header accessors then return `const FileArray<...>&` instead of vectors, and every caller of `Vertices()`, `VertexColours()`, `Rotations()` and `Particles()` still needs a look to confirm it only indexes and iterates. I keep the widening to `int64_t` in `int64_t(vertexCount_) * 5` and `int64_t(particleCounts_[1]) * 10` so the product can't overflow. `vertexCount_` is signed 16-bit in the file, so a negative count can reach `Array`. I still need to check that `Array` treats a negative or oversized count the way `ReadFloats` did, and that it still fails on a short stream while reading rather than later.

Text keys don't fit a typed array because each one holds a variable-length string. Instead of copying them, I record `s.Here()` before the keys, then step past each one with `s.Long()` and `s.LengthString()`. That keeps the stream's own bounds checks, so a truncated key list still fails during construction and the stream ends up in the right place for the next block. A `TextKeyList` holds the start pointer and the count. A negative `keyCount` becomes zero, so the loop doesn't run and the list is empty. Its `operator[]` walks from the start, skipping `kTextKeyBytes` plus each stored length, then reads the time and length with `LoadLong`. I expect `LoadLong` comes through `record_reading.h`, but that needs confirming.

That per-access walk is linear, so reading every key costs quadratic time. I'm accepting this because key lists are short and usually read once. I could store an offset table instead, but that brings back an allocation this work is meant to remove.

The one behaviour I must keep is string content. The stream's `LengthString` ends the text at its first zero byte, so `operator[]` does a `memchr` within the stored length and stops there, falling back to the full length if no zero appears. That needs `<cstring>`. The lookup relies on the bytes having been validated during the skip, and on the file buffer outliving the block. I believe it does, since the blocks already borrow it, but I should confirm. `ReadTextKey` goes away, and `kTextKeyBytes` stays as the fixed stride. The owner type changes to `BlockTable*` in every constructor here and in the header, matching the controller and node blocks, and the include changes to `block_table.h`.

Tests should pin down a few things. Vertex, colour, rotation and particle values must read back identically to before, including when the has-flags are zero and the arrays stay empty. Text keys must return the right time and text at the first, a middle and the last index. A key whose text contains an embedded zero must come back truncated, exactly as `LengthString` would give it. A negative key count must yield an empty list. A file cut off in the middle of the key list must still be rejected while the block is constructed.